A PRRO device handles its exchanges one at a time. A request that arrives while the device is busy waits for its turn. Today that request is still signed and sent to the fiscal server even when the till that asked has already given up and dropped the HTTP connection. For a fiscal document, this registers work nobody hears about, and the till may then send the same document again. A request should be dropped before signing if its client is no longer connected by the time its turn comes.

Right now RunPrroCommand ignores the THttpRequest it receives. It finds the device and passes only the command and numbers to RunFiscalCommand. HandlePrroDocument likewise passes only the document to PostDocument. So the device cannot tell whether anyone is still waiting when a queued exchange starts. The device interface now takes an optional TClientWaiting callable, defaulted to empty, and THttpRequest has ClientConnected(). I'll add a small helper in the anonymous namespace that wraps a reference to the request in a lambda calling ClientConnected(). Both handlers will pass that lambda to the device. I prefer handing over a callable to checking the connection once in the handler, because the wait happens inside the device's queue. Only the device knows when the request's turn actually comes, which is the moment that matters.

The lambda captures the request by reference. That holds only because the device calls it synchronously, while the handler is still inside RunFiscalCommand or PostDocument. I should note that in a comment. The test double TTestPrro needs its overrides updated to the new signatures. I believe a default-constructed THttpRequest reports itself as connected, so callers without a real connection are not refused. The server test should pin down that a handler sees ClientConnected() stay true for a client that waits and turn false for one that closed its socket. Device-side tests probably need to cover that a gone client gets a 503 and no signing.